Only composed variable text is held to a size limit today. A label whose own stored texts are very large still goes on to be laid out and drawn. I want one limit on a label's text bytes, shared by composition and drawing, so that oversized labels fail early either way.

Right now this header owns kMaxComposedTextBytes, and composeDocumentVariableTexts returns false when the composed texts together would exceed it. Its comment says a label's own texts count against the bound only where composition replaces them. So an enabled text object whose objectdata is already huge never meets any limit. It goes straight into drawLabel and text layout. I want a single bound, kMaxLabelTextBytes, placed where the drawing code can see it too. I remove the constant here and point the composeDocumentVariableTexts comment at the shared name. I don't want two constants that could drift apart. The old value was 4 MiB, and the shared one should probably keep it.

Other code changes with it. drawLabel sums objectdata over enabled Text objects and returns nullptr above the bound. Separately, layout keeps placements within the surface. The composition tests and the render and print tests switch to the new name. Their edge cases still apply: exactly at the bound it fits, one byte over it fails, and when composition is refused the texts are left unchanged. A drawing test with oversized stored text is still worth adding.